Opening a large file named on the command line is slow to get going, because indexing only starts after the toolkit and the main window are up. The file should start indexing right at launch, so the first lines and the line count arrive sooner, with no change in what the user ends up seeing.

Today OpenDocument does everything in one piece. It takes the current slot, closes the old document, sets OpenSerial, acquires the file (descriptors, identity, first window, encoding, line 0's start) and then calls StartIndexing. A command-line file is only reached once TRpEdit is built, which is after the QApplication comes up. I want main to start an early open of argv[1] before Application is constructed, and to have OpenDocument adopt it when the path and OpenAs match. So I split the file part out as AcquireDocument. An adopted open skips acquiring and calls ResumeAdoptedIndex in place of StartIndexing. The caption, status, follow and view steps stay shared by both paths.

Edge cases come next. The early open works on a staged slot outside SlotTable, and SlotIndex returns -1 for such a slot. Code that keys on the slot index would then mistake it, so SlotIndex has to return the index the staged slot will go to. I document that in the header comment. An argument starting with '-' may be a toolkit option, so it is left alone. If the window opens something else, DiscardEarlyOpen releases the staged work. The test index hold has to be set before the early open starts. A test should pin down that a held early index is adopted, completes after release, and that a non-matching open discards it.